Several IPC tests on Linux create a temporary folder and then build socket or file paths under it without first checking that the folder was actually made. If creation fails, the path is empty. The tests then go on with a path such as "/events" at the filesystem root, and they fail in confusing ways or touch the wrong places. Each of these tests should stop at once, with a clear failure, when its temporary folder could not be created.

In these IpcLinux tests, a TempFolder is built with a prefix, and its path is then concatenated straight away. Examples are dir.path + "/events", victims.path + "/victim" and dir.path + "/casa". Probably TempFolder leaves path empty when it cannot create the folder. Nothing in these tests checks for that. An empty path turns "/events" into an absolute path at the root. The test then starts IPC there, writes a victim file there, or runs mkdir and chown on "/casa". That is worse than a plain failure, because the root-owner test in particular does chown and chmod work under that path.

The fix is a guard, ASSERT_FALSE on path.empty(), placed right after a TempFolder is built and before its path is used. I put it in EveryServedNameIsGivenBackAtTheEnd and HeldConnectionsAreBounded. I also put it on the victims folder in RootServingAUserNeverTouchesWhatTheUserLinksIn. In that test the owner folder's path is already used earlier by chown and chmod, which are checked with ASSERT_EQ, so a bad path there probably already fails. The last place is WithoutARuntimeFolderTheSocketsLiveInTheHome. I use ASSERT rather than EXPECT, because going on with an empty path is exactly the harm I want to prevent.

This belongs with a wider pass over the tests in the other files. There, indexing into possibly empty results and dereferencing unchecked results are now guarded too. No new behaviour needs its own test. The guards only make sure that a failure in setup is reported as a setup failure.